With AutoStartHoles 1, an open chain (a contour whose ends do not meet) is skipped silently. It gets no start hole and no stated reason, so the operator cannot tell why it is missing or why it is not cut. Such a chain should be refused explicitly as "open: its ends do not meet", in the console output and in the HTML page alongside the other refusals. The corpus test should count these refusals per drawing, and every "NO PLACE FOR A START HOLE" line should still be traced to a known reason.

Today PlaceAutoStartHoles skips any contour that is not closed, alongside those without a region record or with a feed point already. No verdict is recorded for an open chain, so AutoStartRefusal has nothing to say about it. In the corpus test I count "NO PLACE FOR A START HOLE $K" lines and require them to equal too small plus crowded plus crossing. Once open chains get a verdict, they will produce their own refusal lines, and that equality breaks unless I count them too.

In the placement code I'll add an open verdict. Open chains reach the verdict step instead of being filtered out. Holes are now skipped too, and contours without a region and contours with a feed point are still skipped. Closed contours still go through placeFor. I don't want to try placing a hole on an open chain: it has no inside or outside, so any spot would be arbitrary. AutoStartRefusal then returns "open: its ends do not meet". The toolpath figure can use that same reason in its "not cut" title, so the page explains the refusal in the same words. Also, a placed hole sits after the contour's region record, so contourHole should prefer the feed point over an earlier marker or used circle. Otherwise the wire would be threaded at the wrong spot.

For this test file, the expectation gains a fifth field, openChains, parsed as a fifth slash-separated number. A row with only four numbers leaves it at -1, which would fail the comparison. So the expectations TSV needs a fifth number on every row. I'll count ": open: " in the output, add it to the sum in the known-reason check, and compare it with the expectation. A separate unit test should check the new behaviour directly. A drawing with one closed rectangle and one open chain should get a hole on the rectangle, and its program should equal the one for the same part with that hole drawn, except for the remark. The open chain should be reported as open both in the output and on the page.